Drawing a view with shortcuts on reads the drawing file and its index from disk every time, and an indexed draw jumps around the file in index order, so each group costs another fill of the read buffer. Redrawing the same unchanged drawing should not go back to the disk over and over. A file read once should be reusable from memory as long as it has not changed. If it is rewritten or replaced, that should be noticed without reading it again.

Today BinaryFile is only a buffered reader over a file descriptor: is_open tests fd_, read copies out of buf_ and refills it through fill, and every open goes to the disk. I want a cache above this to hold a file's bytes and hand out readers over them. The callers that walk units already use BinaryFile, so the simplest route is a second mode in the same class. A shared_ptr to const bytes sits beside fd_. When it is set, read copies straight from it at pos_ and never touches buf_ or fill. is_open counts either source as open. size_ comes from the vector, and close drops the pointer as well as the descriptor. Sharing the bytes lets several readers and the cache hold one copy. Move assignment has to carry memory_ over, and the move constructor still needs a look for the same thing.

To know whether a cached copy is still good without reading the file, I compare a small identity: size, modification time in nanoseconds, device and inode. A rewrite changes the first two and a replacement changes the last two. identity_of stats the path, follows links and rejects anything that is not a regular file. read_whole takes the identity from fstat on the opened descriptor, so it describes what was actually read, not a later file at that path. It retries EINTR and short reads, treats an early end of file or a read error as failure, and checks fstat again afterwards. A changed identity means the bytes may be half old and half new, so it returns nothing. Tests should pin down memory reads across the end, seeking and skipping over memory, close, and read_whole refusing a directory or a missing file.